Code written against Win32 can load libraries and look up symbols through this compatibility layer, but it cannot ask about modules or the process. There is no GetModuleHandleA, GetModuleFileNameA, GetSystemDirectoryA, GetCurrentProcess, IsWow64Process, WOW64 file-system redirection or OutputDebugStringA. DllMain reason codes are also missing. Ported code that uses these calls fails to build. It should compile unchanged and behave sensibly.

The Modules section of this header declares only LoadLibraryA, GetProcAddress and FreeLibrary. The general section has GetLastError, SetLastError and CloseHandle, but no debug-output call. Callers that find their own image, build paths next to it or under the system directory, or branch on WOW64 run into undeclared functions. I am adding the prototypes with the real Windows signatures and WINAPI calling convention, so existing call sites need no edits. The DLL_PROCESS_* and DLL_THREAD_* reason codes get the Windows values 0 to 3, because DllMain code compares against them. The alternative is to make callers go through project-specific helpers, and that would fork the ported code.

The implementations live elsewhere. GetModuleHandleA(NULL) has to return the main program. A ProgramBase helper, which walks dl_iterate_phdr and takes the first entry, is the natural backing. GetModuleFileNameA can probably sit on the existing ModuleFilePath, but the nSize truncation and return-length rules need care. IsWow64Process should probably report FALSE, and the redirection pair should probably succeed as no-ops. LoadLibraryA failures from module initialisation can use the new ERROR_DLL_INIT_FAILED code. Tests should check:
- GetModuleHandleA(NULL) against ProgramBase.
- GetModuleFileNameA on a buffer that is too short.
- The WOW64 flag that gets written.
- The reason constants.